The bookmark file code in the platform layer still leans on engine pieces. It takes the engine's in-memory bookmark record and the engine's bookmark-source types, and it includes text helpers from the engine directory. It also has its own small routine for turning a position into text and builds key numbers by hand. Other code has its own copies of the same number reading and writing. I want the bookmark file to depend only on the shared text module and on a storage record of its own. Numbers should be written and read by one common set of rules, so the files stay consistent and nothing drifts apart.

Today `BookmarkFile` includes `engine/text_decoding.h` and `engine/text_ops.h`. `rewriteSection` takes a span of `BookmarkRec` and sorts a copy stably by `Position`. If exactly one entry remains and its position is not above zero, it drops that entry. It refuses the whole rewrite if any `CharCode` cannot be stored. It then clears every copy of the section and writes keys `BM1`, `BM2`, and so on. Each key number is built with `std::to_string` and widened char by char. Each value is `positionText(position)` plus a comma plus the code, and `positionText` is a local `std::to_chars` call into a 64-byte buffer. `bookmarkValues` returns `BookmarkSource::BookmarkValues`, which ties this file to the engine's interface.

The number formatting here is one of several private copies. The marker code has its own `parseBookmarkNumber` and `asciiOf`, and the settings code has its own parser. The shared text module now offers `text::formatNumber`, `text::formatInteger` and rule-aware parsing under `NumberRules::BookmarkFile`. I would rather have the writer and the reader come from that one module than keep a separate writer here that can drift from the reader's rules. The platform layer should also stop naming the engine's `BookmarkRec`. A plain `StoredBookmark` with `position` and `charCode` keeps the file format separate from the in-memory book. `BookmarkValues` should come from `BookmarkFile` itself rather than from `BookmarkSource`.

So I switch the includes to `text/`, drop `<array>` and `<charconv>`, and delete `positionText`. The key becomes `u"BM" + text::formatInteger(std::int64_t(i + 1))` and the value uses `text::formatNumber(position)`. The sort, the single-non-positive rule, the `canStore` checks and the removal of every copy of the section stay as they are. I still need to confirm that `formatNumber` gives the same short output as `to_chars` did. In particular, a whole number should come out with no fraction or exponent, because the fuzzer expects a whole position to read back exactly as `std::to_string` of its integer value.

Callers that passed `BookmarkRec` spans, including the fuzz harness, must switch to `StoredBookmark`, and the engine side probably needs a conversion wherever it hands bookmarks to the file. Tests should pin down several things. Whole, negative and zero positions must round-trip with the same text as before. Keys must stay numbered from one in sorted order. A lone non-positive entry must still leave the section empty. Any key after the last written one must read back empty, so stale keys from duplicate sections never return.